The damaged-state tests never try a state block that is only one level deep but carries a document type whose entity refers to itself. Such a block must be refused with the document-type error and leave the state unchanged, because the parser would otherwise expand the entity without end.

In BlocksThatAreNotAStateChangeNothing the cases cover old-layout blocks with deep levels, characters that do not belong in a tag, and the real block cut short at many sizes. Each case should yield its error message and change nothing. None of them has a document type in an otherwise shallow, well-formed TorvaneState element. For that input a depth limit is no help, so the document-type check is the only thing in the way. I want a case that proves this on the state path, with the error "Error: state XML has a document type declaration". The test name suggests the harness also checks that the state stays the same.

I make the entity's replacement text "x&e;" and not a bare "&e;". With a bare self-reference each expansion probably adds nothing, so it may not act as the unbounded case it is meant to be. The leading character makes each expansion add text. For the same reason the same entity text has to change wherever it appears: the malformed-doctype fixture writer, the fuzz generator's lead-ins and declarations, and the CheckedXml cases. That includes the escaped copy inside the properties value and the isHarmlessToParser expectation, so that every test exercises the same input.